Right now the program's entry point only sets up logging and the agent state, starts a bare runtime, and blocks until SIGINT or SIGTERM arrives. It never brings up the application itself. That means no window or event loop, no command handling, no link opening, and no setup hook where detection and the server could start. The entry point should launch the real application shell with all the program's parts wired in. It should pass command-line arguments through, and it should fail loudly with a clear message if any startup step fails, not start half-built.

Today main installs logging from the environment, calls make_app_state, and constructs a sorvane::Runtime. It then parks the main thread on a promise that a boost::asio signal_set fulfils on SIGINT or SIGTERM, and shuts the runtime down. None of the program's actual behaviour is reachable from here. I want main to take argc and argv, create a shell Builder, and register everything on it. That means the link opener plugin, the managed state, dispatch_command as the invoke handler, and a setup callback that forwards into setup_app. Then main builds the app and hands control to its run loop with on_run_event. Once the shell owns the event loop, the hand-rolled signal wait and the explicit Runtime go away.

The state is shared three ways: manage takes one copy, and the setup closure captures two, one for detection and one for the server. I capture by copy and then reset the local state. That way main holds no lingering reference, and the shell's copies decide its lifetime. The closure is mutable so it can move its captures into setup_app.

Building the application context is the awkward part. It runs on a dedicated pthread with an explicitly requested 8 MiB stack, not on whatever stack the main thread happens to have. I use raw pthread, not std::thread, because std::thread offers no way to set the stack size. The thread writes into an optional<Result<Context>>, and main joins before reading it. There are three failure paths, and each goes through shell::fatal with its own message. pthread_create can fail, and I include strerror of its code. The slot can be empty after the join. Or the Result can hold an error, and I append its text. Builder::create and builder->build are checked the same way, so neither of their errors is silently dropped. I destroy the attr immediately after creation whether or not it succeeded.

Beyond this file, I still need to check that app_context, program, fatal and opener export exactly the names used here. I also need to check whether anything else still depends on Runtime. A test should pin down that each failure path ends in fatal with its message, and that the state's lifetime is owned by the shell once main resets its copy.